When the tracker session stops, position points that are being saved offline can be silently lost. Stopping closes the offline store while the worker is still opening it and writing to it. Points saved during shutdown, or just before it, should always reach the file.

Today, StoreOffline checks IsOpen, opens the store and then writes, all as separate calls. OnStopped likewise calls Open and then WriteBatch separately. Stop sets the stop event and calls store_.Close() right away, before joining the worker. A Close from Stop can therefore fall between the open and the write. The write then goes to a closed file and the points are dropped, and the sender's batch flushed on the way out is dropped the same way. I make opening and writing one step under the store's own mutex, through Append and OpenWithBatch on the store. I also move Close in Stop to after the join. Locking only inside Open and Write would not close the gap between them.

Append opens only when the store is closed. OpenWithBatch always (re)opens, as OnStopped does now, and writes the batch only when the open succeeded and the batch is non-empty. The old comment said the stop must go first because a resend holds the lock. That still holds, since the stop event is still set first. Close now also runs after the worker has ended, and when the thread was never running. I should check that no other caller of Open followed by Write remains. A test should stop the session while points are being stored offline, and while OnStopped flushes a non-empty batch, and then confirm that every point is in the file.